The user-tag dialog and the document and character-code handling have no named resource ids for their controls or their message texts. Those texts are probably still written directly in the code, so they cannot be kept together, translated or corrected without editing the code. The program's other messages and insertion-dialog texts already live in the string table under documented id ranges. These two areas should work the same way. Every prompt, caption, file filter and error text they use should come from the resource file. Users should see the same wording as before, and the menus and dialogs should behave as before.

The header's opening comment lists id ranges. It covers dialog controls at 1000–1099, program messages at 7000–7099, and insertion-dialog texts at 7500–7599. There is no range for the authoring commands or for the document and character-code logic. The user-tag dialog, resource 155, has no named constants for its start tag, end tag, delete button, slot list, registered name, or the two toolbar-button slots and pictures. The code that drives it probably uses raw numbers. Its messages, such as "start tag missing" or "added", "registered" and "deleted" with their captions, are probably literals in the source.

I'll reserve two new blocks and document them in the range comment. Authoring gets 7100–7199 and documents get 7200–7299. Both fit between the existing program messages and the insertion texts, so no current id moves. I could have put the new strings at the end of 7000–7099. I'd rather not, because the two areas are large. The document side alone has save and read failures, backup failures, NKF library warnings, file filters and captions. Separate blocks keep each area's growth apart.

The dialog controls go in the existing 1000–1099 control range. Their values are 1001, 1005, 1006, 1009, 1010, 1013, 1070, 1071 and 1072. They have to match the ids the dialog template already uses, so I give names to the existing numbers and don't renumber anything. Before settling the values I still need to check them against the other controls in that range.

The document block leaves 7219 unused, and IDS_SAVE_FAILED starts at 7220. I'll leave the gap on purpose rather than close it. That keeps the failure texts from 7220 upward as a group. Each text needs a matching STRINGTABLE entry in the .rc file, and every literal it replaces has to change to a LoadString or CString::LoadString call. If an id has no entry, an empty message box appears at runtime and nothing fails at build time.

The slot prefix and the unassigned text feed the slot list, whose items run from "タグ 01" to "タグ 20". They probably also feed the user-tag submenu that the menu bar rebuilds. The file-filter strings have to keep their separators once they move into the table.

The view's test query enum gains items for the user-tag submenu: its item count, each item's command id, and the bytes of each item's text. It also gains items for the modified state, the save code, the pending title check and the timing of a text change. A test should rebuild the submenu and compare each item's text byte by byte with what the string table gives, so moving the slot prefix doesn't change the menu. The document tests should check that the modified flag and the save code are unchanged after the texts move. It is also worth checking that every new IDS constant loads a non-empty string and falls inside its documented range.